The measured-data window's F1/F2 handles and pointer read-out fall short now that the charts can be zoomed and the picture can be drawn at other sizes. A handle whose point lies outside a zoomed Smith chart, or outside the plot's frequency range, still draws its disc and label over the margins and the other chart. Handle labels always use one fixed text size, whatever size the rest of the picture uses. When a model is shown, F1 and F2 are named on the plot twice. Handles should appear only inside their own chart, label text should follow the picture's text size, and each name should appear once. Separately, pointing at a frequency should give a plain-text read-out: the frequency, then for the data and for any model the impedance against z0, |Γ|, return loss and VSWR, and finally how far model and data differ.

Today add_handles draws each handle as two discs, one at the Smith point and one at the plot point, in a single loop with no clip. Only the vertical frequency line is clipped to plot_area. The chart label is drawn whenever label_on_chart is true. The plot label at the foot of the plot area is drawn for every handle, always at size 11. That worked while both charts showed everything. Now the picture can be zoomed, and a handle can sit outside what a chart shows. Its disc then spills over the margins or onto the other chart, and its label floats beside nothing.

I'll fix it by clipping each disc to its own chart. The Smith disc goes inside a BeginClip/EndClip on frame.smith_area, and the plot disc inside one on frame.plot_area. A frame may have no Smith area, so I treat a zero-width smith_area as unbounded and skip that clip. Clipping can't stop text from hanging outside, and half a label looks worse than none. So the chart label is drawn only when the Smith point itself is inside smith_area (rf::inside), or when the frame is unbounded. The plot label is drawn only when x lies within the plot's horizontal extent, bounds included. One option was to clamp handles to the chart edge, but a disc pinned to the edge would claim a point that isn't there. Hiding it is more honest.

The double naming comes from model_picture, which probably already names F1 and F2 on the plot above the curves when a model is drawn. The caller appears to pass label_on_chart false in that case. So I'll tie the plot label to label_on_chart as well, and the label is drawn once either way. I need to check that every caller's label_on_chart really tracks "no model shown". The fixed 11 becomes a text_size parameter, so labels scale with the rest of the picture. The header declaration and every call site of add_handles have to change to pass it.

For the read-out I'll add text builders next to the pointing code, so they can be tested without a window. VSWR is (1+|Γ|)/(1−|Γ|) and has no value once |Γ| is not below 1. I write the check as !(m < 1) so that NaN also gives no value. In the text, a missing VSWR or one at or above 1e4 reads "over 10000". The impedance comes from impedance_from_reflection. If either part isn't finite, which is what a full reflection probably yields, it reads "open". Otherwise it is real ± j|imag| Ω, using a true minus sign for negative reactance. Return loss comes from rf::return_loss_db. What it gives for a perfect match, and whether that is capped, still needs a look. The whole reading leads with the frequency, then "data". If a model exists, a new line begins "model" and ends with |ΔΓ|, the magnitude of model minus data. rf::readable sets the significant figures, so this file now needs rf/numbers.h. A small Reading type holding f_ghz, the data reflection and an optional model has to be declared in the header.

A test should check the read-out's parts in order for a few cases. A matched load should read 50 + j0 Ω, |Γ| 0 and VSWR 1. A half reflection beside a model should read 150 Ω, RL 6.021 dB and VSWR 3, then the model's 75 Ω, VSWR 1.5 and |ΔΓ| 0.3. Capacitive data should read 40 − j30 Ω and VSWR 2. An open circuit should read "open" with VSWR over 10000. The word "model" should appear only when a model is given. For the handles, a zoomed frame should get no label for a point outside either chart, and each disc should sit inside its chart's clip.